The print view template is still empty, so reports can't be printed or previewed. The report display window's Print and Print Preview buttons also do nothing. Reports should print to the chosen printer and show a preview from both places. Users need paper copies of their reports.

Today InitInstance registers the print view template with factories_[kPrintViewTemplate]. Right now that template builds an empty placeholder view, so the print view does nothing. A real print view is coming in its own header, so I include shell/print_view.h here, and the placeholder class will be dropped. The display window will bind ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to a shared print routine.

InitInstance also needs the command dispatcher's commands registered. The loop that follows hands the Charts command and its tool bar button to the app "unless the command dispatcher has taken them already". So RegisterDispatcherCommands() has to run before that loop, and I include shell/dispatch.h for it. That call probably takes menu commands such as Options or Find Custodian, which would be why the command tests move to other IDs; I still need to check which ones it claims.

Tests should cover several things: 132 columns fitting between the margins, including margins that leave too little room; the page length from the paper unless the options set one; and page starts keeping their top lines with each page.